A backup run by a user who is not the owner of every file fails on readable files that other users own, reporting a permission error even though anyone may read them. Such files should simply be read, at the cost of updating their last-access time.

In `open` the call to `::open` sits in a do-while that repeats while `fd < 0 && errno == EINTR`. When `O_NOATIME` is refused with `EPERM`, the code clears the flag and issues `continue`. In a do-while, `continue` jumps straight to the condition, which sees `EPERM` rather than `EINTR` and leaves the loop. So the retry without `O_NOATIME` never runs, and `fail(errno, path)` reports `EPERM` for a file the user is free to read. I'll use an explicit `for (;;)` loop instead: break on success, repeat on `EINTR`, repeat once more after dropping `O_NOATIME` on `EPERM`, and break on anything else. The `EPERM` branch can only fire while the flag is still set, so the loop cannot spin.

Because the system does not lock files against reading, the backup session no longer needs to warn when raw disk access fails for lack of privilege. An unprivileged user can still read files other programs hold open. Only a module that fails to load still deserves a warning.

A test should open a world-readable file the caller does not own, with `O_NOATIME` requested, and the open should succeed. A genuine `EPERM` on an open without `O_NOATIME` should still fail with that error, and `EINTR` should still be retried.